In the sanitizer build, the leak checker reports memory left behind by the D-Bus library that SDL loads for the screen saver and input methods. SDL also pulls in a GL driver at start-up, which the display does not need: the screen is a framebuffer copied out whole. Leak runs should come out clean, with only the leaks we truly cannot free ignored, and the display should start without loading GL.

Today CSdlBackend::Run calls SDL_Init(SDL_INIT_VIDEO) with SDL's default choices. SDL loads libdbus itself and closes its connections in SDL_Quit. It leaves the library's global state alone, though, and expects the program to call dbus_shutdown once nobody in the process needs D-Bus. We never call it, so LeakSanitizer reports D-Bus allocations. SDL may also unload the library before we could reach it. My fix is a small RAII guard at the top of Run. It dlopens "libdbus-1.so.3" with RTLD_NOW, which holds a reference so the library outlives SDL's unloading. On destruction it looks up dbus_shutdown with dlsym, calls it if found, then dlcloses. Going through dlopen rather than linking libdbus keeps us free of a hard dependency. If the library is absent, the guard does nothing. Because the guard is constructed before SDL_Init, it is destroyed after SDL is finished in Run.

dbus_shutdown still leaves about a kilobyte unfreed. So the LSan suppression hook has to name libdbus-1.so along with libfontconfig.so. Only one __lsan_default_suppressions may exist, so I move it out of the font code into the screen code, next to the D-Bus reasoning, and keep both entries narrow.

Separately, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. This avoids loading a GL driver, which the framebuffer copy has no use for. A test should run the sanitizer build through start and stop of the display and expect no leak reports, and confirm rendering still works with the software renderer.